Tests for the thumbnail view and zoom overlay currently sleep for fixed times, such as 20 ms, to get past delayed actions like the scroll-to-top after a model reset. That makes them slow and flaky on loaded machines. Tests should instead wait exactly until those delayed actions have happened.

Today ThumbnailView::reset() fires an anonymous QTimer::singleShot(10, …) to scrollToTop once the delayed item layout has run. An anonymous single-shot timer cannot be observed, so the fixtures just qWait(20) and hope the scroll has already happened. The same pattern appears in ZoomWidgetPrivate for checkMouseOver. I'll make the scroll timer a member, topTimer, on ThumbnailViewPrivate. It is single-shot with a 10 ms interval, connected to scrollToTop and named "scrollToTopTimer" so that tests can find it with findChild. reset() then just calls start(). Restarting the timer on back-to-back resets also folds them into a single scroll instead of queuing several.

Since the timer is created in the constructor, the private header has to declare the pointer. The test helper polls until the named timer is no longer active. It holds a QPointer because a fired timer may delete its owner, which matters for the zoom overlay. Tests should check that the view really sits at the top after the timer fires, and that the overlay closes or stays open depending on whether the mouse entered.